On a display that provides no OpenGL context, the panel program ends as soon as a form shows a QML view, because Qt Quick quits when it cannot create a context. The program should keep running and draw those views anyway, so forms with QML stay usable on such displays.

Today setUpPanelApplication ends by setting the high-DPI pixmap attribute and the window icon. Nothing chooses a scene graph backend, so Qt Quick uses OpenGL by default. Where the display offers no OpenGL, creating a QQuickWindow for a form's QML view is fatal, and the whole program exits. I plan to probe once at startup by calling create() on a throwaway QOpenGLContext. If that fails, I switch QQuickWindow to the Software backend, which has to happen before any Quick window exists. I only do this when QT_QUICK_BACKEND is empty, so an explicit user choice still wins. Forcing software rendering everywhere would be simpler, but it would slow down displays that do have OpenGL.

The test should remove QT_QUICK_BACKEND from the environment and start the real program against a peer on the test screen, which probably has no OpenGL. It waits for "recv ui", then checks that the process is still running after 1.5 seconds. After terminating it, the test expects a normal exit with code 0.